When the session bus goes away under the running program, as on a bus crash or a logout, the whole program dies. The tray's bus connection uses GLib's default for the shared session bus, which raises SIGTERM when that bus closes. Losing the bus should only cost the StatusNotifier tray item. The tray should fall back to the XEmbed icon, the program and its services should keep running, and clicking the icon should still work. Nothing tests this today, so a regression would go unnoticed.

In the tray code, on_bus_ready stores the bus connection and registers the item object. Nothing changes GLib's exit-on-close behaviour for the shared session bus, so when the bus dies the process gets SIGTERM. I turn that off on the connection with g_dbus_connection_set_exit_on_close(bus, FALSE). That is better than catching SIGTERM in the program, because a real SIGTERM must still end it. The tray already falls back to the XEmbed icon when the watcher goes away, and the test checks that a lost bus ends at the same icon.

To test it, the harness needs a way to kill the bus on purpose. PrivateSessionBus gets an end() that stops the daemon process and clears the pid, and its destructor reuses end(). StatusNotifierHost gets end_bus(), which ends the bus and then stops the watcher if one is running. The test and the host both need a wait_exit, and this test file has its own copy, as does the host source. I plan to move it into shared testing code so there is one definition. This file then picks it up with a using-declaration instead of its local version, and session_bus uses end_process in place of its private stop. Where exactly the shared helpers live still needs a look.

I am extending the existing watcher-following test rather than adding a new one, and I rename it to say it also follows the bus. After the watcher returns and the XEmbed icon disappears, the test first confirms the dashboard is up, then ends the bus. It then finds the tray icon again and clicks it. The window must stop being viewable within 30s, which proves the icon is back and still answers. Finally it checks that the app process is alive and that stack-services.pid still exists, so the services did not shut down.